Two test files each hand-write the same settings key that passes every call through to a memory key the test owns. One is the window test's ForwardingKey; the other is TransactionWatchKey in the settings store tests, which only needs to observe writes and transactions. The pass-through code should exist once, so a change to the SettingsKey interface touches one place and each test double states only what it does differently.

In the window test file, ForwardingKey is a local final class. It holds a SettingsKey reference and forwards exists, open, read, write, readString, writeString, subkey, subkeys, removeSubkey, keepAsRejected and close to it. The purpose is that whatever the window stores outlives the key object it was handed. TransactionWatchKey in the settings store tests repeats every one of those overrides. It only adds real behaviour in write, where it records whether a transaction is running, and in transaction. If SettingsKey gains or changes a method, both copies have to be edited the same way.

I'll move the class into a shared test support header and include it from both files. It can no longer be final, because TransactionWatchKey will derive from it. That class will inherit the constructor, override write so it records the name and then calls the base write, keep its transaction override, and drop its own target reference. The window test uses the class exactly as before. Inheriting is better than copying the overrides again, since the watcher then differs from plain forwarding only where it actually does something. Nothing in the key's behaviour changes, so no new test is needed. What has to hold is that the store tests still report the same inside/outside write lists and transaction count, and the window tests still pass.